Several grid editor windows keep their extra display (cell enabled states, the algorithm bar, the wave pictures) in step by overriding each event handler and refreshing afterwards. Any event that is missed leaves the window stale. These windows should redraw from their model whenever it changes, whatever event caused the change.

Right now the algorithm editor overrides Cell_Click, VScroll1_Change and Command1_Click. Each override calls the GridEditorWindow base and then Show_Model, which runs Mirror(), sets each cell's enabled state and puts the algorithm bar back. HScroll1_Change, HScroll1_GotFocus and Form_Load also call Show_Model by hand. The LFO and AFM oscillator editors repeat the same pattern with Mirror_Pictures and Mirror_Oscillator. The refresh is tied to particular events, not to model changes. That is why every new handler needs one more override, and an event that nobody wired up leaves the window out of date.

I want one virtual hook, Redraw(), that the frame calls whenever the model has changed. Each window overrides it to call Mirror() and then draw its extra parts. That removes all the per-event overrides and the manual calls in the horizontal scroll handlers. The AWM editor stops wrapping its calls in Forward, which suggests the model now announces its own changes. I still need to check that the frame really calls Redraw after the load and after each model change.

The model fields are being renamed at the same time: HScroll1 becomes BarAlgorithm and Picture1 becomes WaveImages. The scroll bar update stays inside a QSignalBlocker, so a redraw cannot trigger HScroll1_Change again.

A test should change the model through each handler, the horizontal scroll included. It should then check the cells' enabled states, the bar value and the pictures, and check that a redraw does not re-enter the model.